Several parts of the statistics reports have no tests. The region report places each record under a column chosen by its bite place, and nothing checks that mapping. In particular, records with no bite place (zero or negative) must go with the "other places" and never into the region-name column. Nothing covers a supervisor login that matches more than one organisation row. The records-list export also has no test for the case where its template cannot be opened: it should then produce no file and exactly one message naming the data directory. All of this should be pinned by tests.

The region report puts each record's place text into a column picked from the bite place. The expected mapping is specific. Places 1 and 2 share column 2, and 3 goes to 3. Places 6, 4, 5 and 13 go to columns 4, 5, 6 and 7. Places 7, 8 and 12 go to 8, 9 and 10, and 11 goes to 13. Places 9 and 10 both go to 14. Places 14, 15 and 16 collapse into 15. From 17 on, the column is the place plus one: 17 goes to 18 and 40 to 41. A place of 0 or a negative one belongs in 15 with the other places. It must never land in column 1, where the region's name stands. That risk is exactly the kind of off-by-one a lookup table invites, so I want the mapping testable on its own as RegionReportColumn. It probably needs a small header of its own, which I expect to be stat_report_state.h. That lets a table-driven test walk every listed place without building a workbook for each one.

The second gap is how the report walks the organisation rows for a supervisor login. I seed a second row by setting Login to 'ДЗО' on MO row 1. Then a report for kind 12 over May 1 to May 31 shows each text twice. Cell (4,1) becomes the region name written twice, and cell (4,3) becomes "Парковая - 1\n" twice. The frame from (2,1) to (7,18) stays the same. That is how the walk behaves today, and I record it so any change to it shows up in this test. I am not deciding here how duplicate logins ought to be handled.

Third, the template-failure test already loops over report kinds and expects an empty file name plus a single message containing DataDir. I extend that same setup to ExportRecsList in modes 1, 2 and 3, with region 0 over the same dates. A second loop in the same test keeps the failing-template environment shared rather than building a second fixture. It needs the recs_export.h header included.

What the tests must pin is specific. The full place-to-column table must be checked, including both edge values 0 and -2 and the jump past 16. The duplicated-login output must be checked cell by cell, along with the unchanged frame. The export must fail with exactly one message in each of the three modes. I still need to confirm that the mapping function and the export entry point are reachable from those headers.